The copper benchmark no longer builds against the reworked electron and results interfaces. It still calls CElectronTrajectory::Simulate with the old long argument list, which passed an unused OptionsGeneral and duplicated the specimen and field. It still builds the BSE, energy-loss and absorbed-electron handles from pointers, including leading nullptr arguments. It also reaches into the test tree for the pure-element specimen helper. The benchmark should compile and measure the same walk, using the current calling conventions, so that its numbers stay comparable with the tests.

The benchmark builds a CopperRunPoint whose Walk() creates a CElectronTrajectory from the specimen and field. It then calls Simulate with a default OptionsGeneral, the simulation, trajectory, random generator, cross section, energy loss, mean free path, and again the specimen, physics and field. The distributions benchmark builds CResultBSEHandle, CResultEnergyLossHandle and CResultAbsorbedElectronHandle from addresses, two of them with a leading nullptr. It also feeds each handle &run.trajectory. The walk and the handles now take a bundled walk context and references, so none of these calls match any more.

I am moving every call to the same form the tests now use. Simulate takes an SWalkContext built from simulation, specimen, physics, field, crossSection, energyLoss, meanFreePath and random, with the trajectory passed separately. The handles take general, options and simulation by reference. The absorbed-electron and energy-loss handles no longer take the nullptr, and the absorbed-electron handle drops the specimen. AddElectron takes the trajectory by reference.

I considered keeping a thin adapter with the old signature so the benchmark could stay put. That would just preserve the duplicated, unused arguments the rework removes, so it is better to follow the tests exactly. I also need to include electron/SWalkContext.h. The specimen helper include switches from the relative "../tests/electron" path to a plain "PureElementSpecimen.h", so the benchmark build's include path probably needs to cover the shared support directory. I still need to check that in the build files.

Behaviour should not change. It is the same walk with the same random stream and the same per-iteration AddElectron order. The electrons/s counter therefore stays comparable, and checking that the benchmark compiles and runs is enough.